A wallet can currently be created with no owner and get its actor name filled in later, so a nameless wallet can exist. Every wallet should carry its owner's name from the moment it is built. Nothing else about what a wallet holds should change.

Right now `Wallet::from_holdings` default-constructs a `Wallet`, fills holdings, metadata and ERC-721 tokens, and only assigns `actor_name` at the very end. The tests do the same thing: they declare `Wallet wallet;` and then set `actor_name`. The struct invites this, because every member default-constructs. I want the name set at construction. The natural form for an aggregate is `Wallet{.actor_name = name}`. I'd rather not add a constructor that takes the actor. That would make `Wallet` stop being an aggregate, and code that relies on its plain field layout, such as the record serialization, probably depends on that.

To make naming only `actor_name` work without missing-initializer warnings, I'll give every other member an explicit `{}` default. I'll also add a comment saying a wallet has no empty value. Inside `from_holdings`, moving `actor` up front is fine because the loop only reads `holdings` and `metadata`. Other call sites, starting with the address-book and wallet-record tests, need to switch to the designated form. A test should check two things. First, that `from_holdings` keeps the given actor. Second, that a wallet built with only a name still serializes to the same empty-field MessagePack bytes.